The two places that cache a class's type version tag disagree about when a tag is valid. The record-class plainness check knows that 3.13 no longer sets the validity flag and treats a tag of 0 as the invalid one. The own-`__init__` check still relies on the flag alone, so on 3.13 it probably never caches its result and repeats the MRO walk on every call. Both checks should follow the same per-version rule, and the MRO lookup helpers should be shared rather than tied to one header.

Today `check_plain` reads `tp_version_tag` and decides validity under a `PY_VERSION_HEX` branch. From 3.13 it accepts any nonzero tag. Before 3.13 it also requires `Py_TPFLAGS_VALID_VERSION_TAG`. `calls_own_init` in the other file tests only the flag, both on the fast path and when it stores `checked`. If 3.13 really no longer sets that flag, as the existing comment says, then the fast path never hits and `checked` is never written. The result is still correct, but every call whose class allocates with `object.__new__` does a full `find_in_mro` walk. The cause is that the rule is written out inline in one place and forgotten in the other.

I will put the rule in one helper in a new shared header, `valid_version_tag`, which returns the tag or 0 when the tag is not valid. `type_dict` and `find_in_mro` move into that same header, because `calls_own_init` needs `find_in_mro` and should not depend on this record header to get it. Fixing the flag test inside `calls_own_init` alone would leave two copies to drift apart again, so I am not doing that. With 0 meaning "no valid tag", `calls_own_init` can store `version` unconditionally. Storing 0 records nothing, because the fast path also requires `version != 0`.

Edge cases: a type whose tag has been invalidated must still fall through to the full check. On 3.12 and later, static builtins such as `object` have a null `tp_dict`, and the lookup must still find their names. Both headers now include the new one, and I should check whether any other code reaches `find_in_mro` or `type_dict` through this header. A test on 3.13 should pin down that a second construction hits the cached path. It should also confirm that changing `__init__` or `__new__` on the class (which bumps the tag) makes the check run again.